The main-laser views build their own Watchdog page by hand: an OFF/ON chooser named "watchdogChooser" and a time-out field named "watchdogTimeout". This duplicates the shared laser watchdog page, so the two can drift apart, for example in how a time-out the one-byte register cannot hold is handled. The main-laser views should use the shared page and keep their existing look, meaning rows flush with the heading and a bottom margin. They should also keep the same widget names, so their tests and styling still work.

Today LaserWatchdogPage always builds a ComboBoxNG named "watchdogCombo" and a field named "watchdogTimeoutEdit". Its rows are indented 25 from the heading, there is no bottom margin, and a trailing stretch closes the layout. TalvexBaseView::createWatchdogPage builds a near copy. The differences are that it uses Pellix's ComboBox ("watchdogChooser") and a field named "watchdogTimeout", its rows have no indent, it has a bottom margin of 25, and it has no stretch. I could leave the indented look alone and let the view restyle the shared page afterwards, but then the view would have to rename and re-margin widgets it doesn't own. Instead I'll add a Variant enum (Indented, MainLaser) and a constructor that takes it. The existing constructor delegates to Indented, so current users don't change.

Each variant keeps its own chooser class. The page gets both watchdogCombo() and watchdogChooser(), and whichever the variant doesn't use returns null. The two classes signal differently. Pellix's ComboBox::currentIndexChanged probably fires only for the user's pick, while the QComboBox overload also fires on programmatic changes. So the slots that show the device's values must stay silent for both. newTimeout becomes a public confirmTimeout, which refuses out-of-range values and marks the field. The view then forwards the page's two signals and gets its chooser through the page, which lets it drop its combobox and fieldmark includes. The test should be data-driven over both variants. It should check which accessor is null, the object names, that setWatchdog and setWatchdogTimeout emit nothing, and that user picks emit the right index on each variant.